Several tests check log lines that start with a wall-clock HH:MM:SS timestamp by matching them against std::regex. These checks should keep working, but without std::regex. The wanted tests compare the exact expected text, with the clock part made stable, so a failure shows a readable difference.

Today the StreamSink test builds a std::regex for "[ INFO] dd:dd:dd count 255 done\n" and checks it with regex_match. When that fails, it only prints the captured text. The logging setup test does the same thing with a long multi-line pattern. To stop depending on <regex>, I want one shared helper. It rewrites every timestamp to the literal "HH:MM:SS", so each test can use EXPECT_EQ against a plain string. I put the helper in a small header that the tests share, so the masking rule lives in one place instead of being copied into each test.

In this file I include that header, drop <regex>, and compare the masked output to "[ INFO] HH:MM:SS count 255 done\n". The helper should change only sequences shaped like dd:dd:dd. Message text like "count 255" must come through untouched. The test still pins three things: the level tag padding, that the parts of the message are joined into one entry, and the single trailing newline.